The message printed when there is no home directory for plan-snapshot.json is a fixed string in the snapshot-location header. It hard-codes the file name and the XDG variable. Both the helper and quorbel-status should print a message built from the same shared XDG directory logic that picks the location. That way the wording cannot drift from how the location is actually resolved.

Today the header holds a constexpr string, kNoHomeMessage, that spells out "plan-snapshot.json" and "XDG_DATA_HOME" by hand. Both programs wrap it in std::string before printing. Meanwhile resolveSnapshotLocation is moving onto a shared resolveXdgDirectory(XdgDirectory::data, …) helper. Once that lands, the rules live in one place, but this message would still be a separate copy of their wording. A constant in the header cannot call into the XDG helper, so I am replacing it with a declared function, snapshotNoHomeMessage(). It is defined beside resolveSnapshotLocation and builds the text from kSnapshotFileName and XdgDirectory::data through noHomeMessage.

The header keeps the file-name constants and now declares a function returning std::string, so I need to check that <string> is included there. Both callers drop their std::string(...) wrapping and call the function instead: failAtStart in the helper and the stderr line in quorbel-status. A test should pin that the message names plan-snapshot.json and the data directory variable. It should also check that resolveSnapshotLocation still returns nullopt when neither an absolute XDG_DATA_HOME nor HOME is present.